`fpctl mount` does not behave well when things are not as expected. With `--json`, a failed mount prints only a plain message on stderr and nothing parseable on stdout. A successful mount prints only human text. A scripted caller therefore cannot reliably tell the outcome apart from other commands. A missing mount point is reported as "is not a folder", which misleads the user. Mounting over a folder that already has entries silently hides them for as long as the mount lasts. Every `--json` mount outcome should be a single JSON object. The errors should say what is actually wrong. A non-empty mount point should be refused unless the user explicitly opts in with `--nonempty`.

Today runMount reports every early failure through fail(ready, message). That helper writes "fpctl: message" to stderr and reports not-ready on the ready descriptor, and it has no notion of JSON output. The success path prints two human lines: "mounted X at Y" and the fusermount3 unmount hint. A caller that asked for `--json` gets nothing structured either way. Other commands are moving toward "every `--json` outcome is one JSON object", for example status with a bad `--cache`. Mount is the gap.

The simplest fix that keeps all the call sites uniform is to give fail a json flag. When the flag is set, fail prints an object of the form {"error": {"domain": "fpctl", "code": 1, "description": message}} on stdout before the usual stderr line. I keep the stderr text in both modes so humans and logs still see it. That also matches how status handles its cache-folder error, and a test can still check the stderr substring. I dump with error_handler_t::replace because descriptions embed user paths that may not be valid UTF-8, and a throwing dump inside an error path would be worse than a replacement character. I could build the JSON at each call site instead, but there are a dozen of them. Threading options.json through fail keeps each one a one-line change.

On success with `--json`, I emit {"mounted": path, "pid": getpid()}. The pid matters because the mount stays in the foreground. A wrapper that launched it needs something to signal or wait on, and the human line's unmount hint has no JSON equivalent. I print this before reportReady, as the text path does today, so the caller sees the line by the time readiness is signalled.

The "not a folder" message comes from one combined check: absolute() failing or is_directory being false. A nonexistent path falls into it. I add an exists check first, only when ec is clear, and on a missing path it says "does not exist (create it first)". If exists itself errors, it sets ec but returns false, so the "does not exist" branch catches it. The non-empty check goes after the already-mounted check. Otherwise a live fpctl mount would be reported as "not empty" rather than with the more useful unmount instruction. It is skipped when options.nonempty is set. If is_empty fails I let it pass (the `!ec` guard) rather than invent a second error. Permission problems will surface at the FUSE mount anyway. MountOptions needs the nonempty field, and argument parsing needs a `--nonempty` flag and help text. Both need a look in the command-line code, along with making sure options.json is actually populated for mount.

The statfs, kept-dates and status changes travel alongside but are independent. Here I only need the nlohmann include, which the status code already uses.

A system test should run `fpctl --json mount` on a missing path. It should pin exit status 1, stdout parsing as JSON with error.domain "fpctl" and a non-empty description, and stderr containing "does not exist". A further case worth covering is a non-empty folder being refused without `--nonempty`. The success JSON's "mounted" and "pid" fields need a FUSE-capable environment, so that case may have to be conditional.